The QR code dialog edits the service company's name and address as plain text, with a separate printer type combo box. Nothing shows how the address will actually print. The address should be edited the same way the fiscalization page edits its addresses: as rich text laid out to the printer's line width. The chosen printer type should still be kept with the serviceman's data.

Today TQRCodeForm holds a QComboBox filled from its own static PrinterTypes list and a QPlainTextEdit named "RTFEditor". SetData picks the combo entry with findText, so a printer type missing from the list leaves nothing selected. Data() returns the combo's current text and the plain text. The fiscalization frame is moving its office and service point addresses into the shared TRTFEditorFrame, whose printer type box sets the line width. The dialog should reuse that editor instead of keeping a second, unrelated list and a plain memo. So I replace both members with one TRTFEditorFrame* editor_ and expose it through AddressEditor(). I also drop PrinterTypes(), since the editor's list (RtfPrinterTypes) becomes the single source.

SetData now calls SetPrinterType before SetRTFText, so the text is laid out for the right width. The edge case changes: an unknown type is no longer simply left unselected. The editor selects the entry equal to the text, or keeps the text as typed and reads it as a character count, and I document that in the header. Data() reads the type from the editor's PrinterTypeBox and the text from GetRTFText. Tests now build the serviceman from RtfPrinterTypes(). They should pin that a SetData/Data round trip preserves the printer type and the address, including a type outside the list.